On the choose-car page the car's name is drawn in the same near-black text as elsewhere, but the page is dark, so the name is hard to read. It should appear in light text, centred above the car's picture frame and below the title strip.

Today the TChooseCar setup sets KerbFont1 to Micra 13 bold in a dark grey (30, 30, 30). Each frame it draws the current car's name with that font, centred at NameCentreX 400 and NameY 200. On a dark page that colour almost disappears. I don't want to recolour KerbFont1 itself. The setup sets it dark on purpose, and it is probably shared with other screens; the results screen, for one, draws its prize and score with it. So I'll set up KerbFont2 here with the same face, size and weight, colour it near-white (250, 250, 250), and draw the name with that instead.

While I'm at it I'll raise NameY from 200 to 197 so the light text sits clear of the top of the picture frame. I'll update the comment to say the name is light text on a dark page.

KerbFont2 is set up again each time the page is built, so it doesn't matter what other pages leave in it. Still, I need to check whether this page or anything drawn during it uses KerbFont2 for something else. It's hard to check text colour in a test, so I'll confirm by eye that the name reads clearly over the page and sits above the frame.